A chart number item drops the minus sign only from a zero the user types. A negative zero the code reports ("-0", "-0.00") is still shown with its sign. The item should never show a negative zero, however the value arrives. The uniform-symbol yes/no item should also behave like the project's other fixed yes/no lists, where "是" means uniform and any other text means not.

Today CBCGPPropChartNumber overrides TextToVar. It calls the base, and unless the text was refused it overwrites m_varValue with the typed text minus its leading '-' when that text reads as zero. SetValue never passes through this, so a reported "-0.00" keeps its sign. The base item now judges typed and reported texts through one virtual hook, Keeps(text, ownType, kept). TextToVar stores what Keeps produced, and SetValue/TakeReport re-run Keeps on a report. So I move the negative-zero rule into a Keeps override and it covers both paths. I call the base Keeps first and return false if it refuses. I strip the sign only when kept is a VT_BSTR, the text a text-typed item keeps. Tests should cover typed "-0", typed and reported "-0.00" on a text-typed item, and a refused text that stays refused.

CPropLstUniSetSymbol currently derives straight from CBCGPProp with a plain string value. I rebase it on CFixedListProp with entries kYes→1 and kNo→0, and with other texts taken as 0. Its OnDrawButton then calls the new base. This header needs the FixedList include. Other overrides in the class probably still need a look against the new base.